The table-driven test for Sub_EditValueByDigits calls its second argument "spec" everywhere: the case field, the trace message, the test name and a section comment. The argument is really a pair of digit counts, integer then decimal. Rename it in this test so the cases say what they check, and match the wording used in the neighbouring range-editing test.

The case table in this test has a field named spec, and the test is named Specifications. Each entry such as "31" means three integer digits and one decimal, as the first comment says. "Spec" does not tell a reader that. The SCOPED_TRACE message prints it as spec, so a failure report is no clearer. A comment before the unsatisfiable rows says "Specifications that cannot be met", which repeats the vague word. The Fnc_EditStdRange test is moving to digits for its matching field, and the two tests should read the same way.

This is only a rename, so no case value, expected error or edited string changes. I rename the field to digits and pass c.digits to Sub_EditValueByDigits. The trace label becomes "digits". The test becomes IntegerAndDecimalDigits, and the comment becomes "Digit counts that cannot be met". I could keep the old test name and change only the field, but the test name is what shows in the runner output, so it should say the same thing. If any filter or CI list names EditValueByDigits.Specifications, it probably needs updating, and I should check for that. Nothing new needs pinning down: the existing cases stay as they are, including an empty count, a non-blank keep, and counts like "55" or "91" that fail.